The platform test helpers carry their own temporary-folder class and their own read-whole-file and write-whole-file functions, duplicating what the shared test-common code already offers. The helper header should reuse the common code, and every caller needs to follow.

The testutil header keeps a TempDir that calls mkdtemp with an "m3plat-XXXXXX" pattern. On destruction it restores owner permissions and removes the tree. The header also has ReadAll and WriteAll helpers built on ifstream and ofstream. A shared TempFolder and a ReadFile/WriteFile pair already exist in the common test files. So I am making TempDir a thin wrapper that holds a TempFolder named "m3plat" and caches its path as a string. That keeps the operator/ and path() that these tests build string paths from, so callers need no edits for that part. Whether TempFolder also restores permissions before cleanup, as the old destructor did, still needs a look.

For reading and writing, I would rather not keep ReadAll and WriteAll as aliases. I am pulling in the common names with using-declarations and renaming the callers. In this file that means the recorder's ReadRecord and the non-executable script in FailuresSetWindowsCodes. The registry, files and module tests need the same rename, and the devwatch test drops its Slurp. The existing tests should keep passing unchanged in behaviour. That pins down that ReadFile still returns an empty string for a missing file, which ReadRecord relies on.